The benchmark for the stock balance report compares the report only against reading the balance table on its own. That floor is too low to be fair, because the real report also lists every ware with all its columns and its class name, in the report's order. A second bare baseline is wanted that reads wares joined with balances the way the report does, so the "<= 1.2 x" target is judged against comparable work.

Right now, inside runEngine's balance section, I time a bare select of HouseId, WareId, Qty and Fund from stockbalance and print it as "the same beside reading the balances". The last column of that row, which I read as a note, is an empty QString. That one baseline only shows the cost of scanning the balance table. It leaves out the join to ware and wareclass and the sort that the report also has to do, so the ratio overstates the report's overhead. I add a second call to bare with a query that approximates the report: a left join from ware to wareclass and on to stockbalance, with the ware columns and the class name, ordered by ClassId, Name, PartNo, Brand, Package and Unit. I sum columns 1 and 2 (Qty, Fund) and check the Qty sum against qty with near. I keep the first baseline and give it the note "the table alone". The new row's note is "one row per warehouse and ware".

There is an edge case. Because the join is a left join from ware, a ware with no balance row still comes back, with null Qty and Fund. The sums should ignore those nulls, but I still need to check how bare handles them. A ware held in several warehouses produces several rows, which fits the row-per-warehouse note. The Qty sum should still match qty, and the near check tests exactly that. A useful test is that both baselines agree with qty on every engine, including the string concatenation and the parenthesised join syntax.